The test harness can only run a DOS program that writes its command tail and succeeds, so there is no way to check how we react when the emulated program fails, the way MAME does when a ROM is missing. Tests also need to stop a still-running DOSBox child partway through, not only when the harness object goes away.

Today the harness header declares only tailProgram(), assembled at build time, which writes the command tail to TAIL.TXT and exits. The ChildDosBox destructor is the only place a running child gets killed with SIGKILL and reaped with waitpid. So a test cannot provoke a failing DOS run, and cannot end the child mid-test to check what follows. I want a second assembled program, failingProgram(), that also writes TAIL.TXT but prints a complaint and exits with 1. The build will probably need to assemble it and define KESTRO_FAILING_PROGRAM alongside the tail one.

For stopping, I'm moving the kill-and-wait body into a public end() that the destructor calls. This is better than copying the same logic into each test. Once the child has been reaped, end() has to set child_ to -1 so that the destructor does not signal a pid that may have been reused. Tests should check that a nonzero exit from the failing program is seen as failure, and that calling end() and then destroying the harness is harmless.